The Settings dialog has three rough edges. When a stored font such as "MS Sans Serif" is not installed, the font chooser opens on whatever the system substitutes. Confirming the dialog can then save that substitute's name in place of the one the user had. The dialog also sets up and positions its own frame, apart from the main month window, so the two can look or sit differently. Finally, a month typed into a date box in the wrong letter case ("march") is not taken and is silently lost at Save. All three should just work.

Today `Choosers::ChooseFont` passes the stored font straight to `QFontDialog::getFont`. It returns whatever the dialog hands back when the user confirms, and the stored font when they cancel. If the stored family is not installed, the dialog probably highlights a fallback. Confirming without touching the family then writes the fallback's name into settings. I want the dialog to open on the nearest installed equivalent, and I want the result to keep the original name when the user has not really chosen a different face. The platform font helpers are the right place for that, since other choosers and the month window build fonts the same way. Cancelling must still return `initial` untouched.

The constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` by hand and centres itself with a plain `move`. The month window is switching its own placement to the shared `PlaceFrame`, and a shared frame helper exists alongside it. So I describe this dialog through that helper too: no control box, dialog style. Centring on the primary screen's available geometry also goes through `PlaceFrame`. That way any frame-offset handling applies here as well. The offset I pass stays the same as before. I still need to check that `SetFrame` with `controlBox = false` really gives a title bar with no close button, as the old flags did. Esc-to-close in standalone mode must still work.

For the month boxes, `CboM[b]` gets typed text matched against its list through the combo's completer. That completer is case-sensitive by default, so "march" never resolves to "March". Making it case-insensitive lets a typed name snap to the list entry when focus leaves. I prefer this to a custom validator or normalising text at Save, because the box then holds a real list item and existing `CboM_Click` and save logic stay untouched. One caveat: `completer()` returns null for a non-editable combo. These boxes have to be editable, and I should confirm that before calling `setCaseSensitivity`.

A test should type a lower-case and a mixed-case month into each `CboM` and check that the current text becomes the list entry after focus moves away. For fonts, it should check that cancel returns the initial font unchanged. It should also check that confirming the dialog on a missing family keeps the original family name.